When I pick the output folder for rename.pro, the folder chooser gives me no quick way to the working folder the pairs are checked against. That is usually exactly where the file belongs, so I have to navigate there by hand. I want a one-click way to put the check folder into the folder field whenever a check folder is set.

The window knows the check folder through m_checkFolder, which is restored from settings in restoreCheckFolder and saved in rememberCheckFolder. Both routines only enable cmd_ohnePruefordner from isSet(). The folder chooser, Frame5, never learns the path, so it has nothing to offer. I'm giving the chooser a setCheckFolder entry point and a button beside the folder field that writes the folder into txt_path. The field's own change reaction then moves the tree, so there is no second navigation path to keep consistent.

I call setCheckFolder in both the restore and the remember routines so the button follows every change, including clearing the folder. An empty path hides the button. The chooser converts the path to native separators for display. Form_Load calls restoreCheckFolder before the folder field is set, so a never-saved output folder can default to the check folder. A test should check that the button's visibility and tooltip follow the setting and that clicking it fills the field.